When refreshing the play status of a live pane with two-way audio, a failure to read the voice status from the service is silently ignored. We want it logged like the neighbouring failures, so intercom problems can be diagnosed from the logs.

In RefreshPlayStatus, the playback branch already checks the return code of AvGetPlaySpeed and logs it at level 4. The branch for a live pane on VIDEO_PLAY_RECORD_BY_TIME with STREAM_CAP_TWO_WAY_AUDIO calls AvGetVoiceStatus and throws the result away. The code then reads the channel and sets the intercom state from whatever is in the CVoiceStateInfo. A failed query therefore leaves no trace in the log. The fix is to keep the return code, compare it to SVC_OK, and log "AvGetVoiceStatus failed: %d" at the same level 4 as the speed failure.

I am not changing control flow. The intercom state is still set even when the query fails, just as it is today. Returning early would change the visible intercom behaviour, and that is not what this task asks for. The sibling work logs an encode-type failure and adds a test row checking that an AvGetPlaySpeed failure produces a log entry. A matching row would inject a failure into AvGetVoiceStatus on a live two-way-audio pane and expect "AvGetVoiceStatus failed". It still needs a look at how that test drives a pane into this branch.